The 8x8 pattern engine scans its board image for flips with its own private set of ray helpers: one that records flips, one that counts them, one that tests legality. The 10-wide engine and the opening book each carry another hand-written copy of the same scan. These copies differ in small ways, so a fix or speed-up in one does not reach the others. I want this engine to use a single shared set of ray rules. Its move records, flip counts and legality answers must stay exactly as they are, including the order in which flips are listed.

Today this engine defines three templates on the step size. RecordRun checks that the first neighbour in direction Step holds an opposing disc and walks while the next cell is still opposing. It records the run nearest-first only if the walk ends on an own disc, and otherwise returns zero without writing anything. CountRun does the same walk and returns (p - square) / Step. ClosesRun returns only whether the run is closed. RecordAllRuns, CountFlips and IsLegalMove call them for the eight steps of a 10-wide bordered image: 1, 10, 9, 11, -1, -10, -9, -11. The 10-wide engine's ScanRay and the book's Flips and MakeMove loops do the same work with their own widths and quirks. That is the duplication I want gone.

I'll replace the local templates with the shared ray helpers, with the width fixed at 10 as a template argument. That keeps the steps as compile-time constants and costs nothing in the inner loops. The book can use the runtime-width form because its width is a member. Keeping a thin local wrapper per engine would be the other option the code suggests. But then the walk logic would still live in two places, and I want it to live in one.

Flip order is the one real catch. This engine records directions as east, south, south-west, south-east, west, north, north-east, north-west. The generic order that MoveRecord documents and the 10-wide Probe uses is north-west, north-east, north, west, south-east, south-west, south, east. FlipInPlace, the incremental pattern updates, or stored expectations probably depend on the current order, so I won't silently switch it. ProbeMove will ask for the table order explicitly. CountFlips and IsLegalMove don't care about order and can take the plain count and any-flip forms.

On edge cases: the walk here has no length cap. It relies on the border cells, which hold neither colour, to end every walk. The old comment says that is after at most six opposing discs. The 10-wide ScanRay caps runs at eight instead. The shared walk must stop on a border cell just as the old code did, and it must never record a partial run when the far end isn't an own disc. Square 1 is the pass square and a border cell, so probing it should give zero flips. The book reads cells holding 255 as -1 through a signed view, which only works if the shared code compares against the opposing value it is given rather than deriving it.

The other changes are the new include and dropping the block of local templates. BoardSquares stays. The shared header must be reachable from this file. The other call sites in the 10-wide engine and the book move over as well. The constants and PositionImage leave the search header for a cells header, and I still need to check that everything this file uses from them still resolves.

A test should play many random legal games on the 8x8 engine. At each position it should compare ProbeMove's FlipCount and its Flips array element by element against the old RecordAllRuns, including order. It should check that CountFlips equals that count and that IsLegalMove equals count greater than zero. It needs moves on corners and edges, six-disc runs against the border, and open-ended runs that must contribute nothing.